The TCP mode of the supply tool turns its listen ADDRESS into a socket address with its own hand-written IPv4/IPv6 parsing. The socket code for POSIX and Windows each keep another private copy of the same conversion, so three places must agree. Listening is also fragile: when the socket cannot be created, an option is still set on the invalid descriptor and the error reads as "cannot listen". I want one shared way to parse and convert addresses, a separate clear error for socket creation, and a bad-address message that says what form is expected.

Today `Listen` zeroes a `sockaddr_storage`, overlays `sockaddr_in` and `sockaddr_in6` on it, and calls `inet_pton` first for IPv4 and then for IPv6 to set the family, port and size. It then creates the socket, calls `setsockopt(SO_REUSEADDR)` before checking the descriptor, and folds `fd < 0` into the same condition as `bind` and `listen`. A failed `socket()` therefore ends up reported as "cannot listen: …", after an option call on -1. Once listening, it reads the actual port back through `getsockname` and prints it, so a port of 0 gets a real number to report.

The same family, port and byte copying into `sockaddr_storage` exists as a static `ToSockaddr` in both the POSIX and the Windows socket files. The two copies do not even agree on the return type: one returns `socklen_t`, the other `int`. I am moving that conversion into one shared header, together with a numeric parser that fills a `NetAddress`, and using both here. That is better than keeping a third variant in this tool. The listener then parses into a `NetAddress`, sets `port` from the options, and converts it. Because the shared function's return type has to suit Windows as well, each POSIX caller casts the result to `socklen_t` explicitly. The two socket files keep working, since they only gain the include, and the POSIX one also the cast.

With the local `v4`/`v6` pointers gone, the port that `getsockname` returns is read through a cast chosen by `ss_family`. The socket gets its own check and message right after creation, and the `setsockopt` result is explicitly discarded. The bad-address message names ADDRESS in capitals and says "numeric IPv4 or IPv6", so a user who passes a host name learns why it is refused. I am also dropping `arpa/inet.h`, which only `inet_pton` needed.

`ServeTcp` currently ignores SIGPIPE itself, which keeps a client that hangs up from killing the process on write. I want signal setup gathered in one common place rather than scattered across modes, so I remove it here. The USB path is also getting a shared signal setup. I still need to confirm that SIGPIPE is ignored on the TCP path before the first write to a client; that is the edge case that matters most here. `csignal` goes with it, and the log header comes in for whatever this file now uses from it.

Tests should cover several things. A non-numeric address must fail with the new message. Both `127.0.0.1` and `::1` must listen. Port 0 must print a nonzero port that accepts connections. A client that disconnects mid-answer must not end the server.